The Bus Log window and the Control Table page have no user-facing wording for several situations. These are a file that could not be saved, how many log rows are shown out of how many are kept, a device model the catalogue does not know, a device that answers no reads, and a value that was not written. Users need clear messages for each of these.

The texts file already holds the telemetry window's strings, for example telemetryDeviceGone and telemetrySaveFailed. Each is a small function built on QStringLiteral with arg, declared in the header inside mvx::gui::texts. The Bus Log window and the Control Table page need the same kind of wording, and I want it kept here so all user-visible text stays in one place and the windows don't carry literals. I follow the existing pattern. busLogSaveFailed mirrors the telemetry save message, but it leaves out the "samples stay in this window" sentence because that doesn't apply to the log. controlTableRefused takes a reason string the same way.

busLogCount takes the shown count as int and the kept count as std::size_t, probably because the model's row count and the stored buffer's size have those types. That means the header needs cstddef. QString::arg has an overload that can take the size_t value directly, but I still need to confirm that it compiles on all targets. Tests of the Bus Log window could check that the count label reads exactly "N of M lines shown" after filtering.